The retiree information-change batch import window (TForm_BatchImportUpdateTxData) carries its own full copy of the import description: check and upload actions, info type, declaration kind, the "批量修改表" column layout, the error workbook name, captions and the window setup. The active-staff change import is meant to be its twin, differing only in a handful of values. Keeping two copies risks the twins drifting apart whenever the shared column layout or window behaviour changes. Each import window should state only which import it is. Behaviour must stay exactly as it is today, including that each window is independent and freed when it closes.

Today the retiree window's source file builds a BatchImportDescription in an anonymous-namespace function. That description holds the window class name, CHECK_UPDATE_EMPLYEE_TX_PL, RECEIVE_UPDATE_TX_INFO_NEW, xxlx::kChangeRetiree, DeclarationKind::ChangeRetiree, the thirteen column headers, the column indices from change_batch_col, and the row and column numbers 2, 2 and 8. The file also keeps a ChangeBatchValues with the caption, the link caption and "3". Its constructor then sets Qt::Window and WA_DeleteOnClose and connects finished to deleteLater. OpenBatchImportUpdateTxData creates the window through the QPointer if none exists, then shows, raises and activates it. Most of this only repeats what the active-staff twin probably does as well.

My plan is to move the differing values into a table of two rows in the shared TChangeBatchImportWindow source, indexed by a new ChangeBatch enum (Active, Retiree). The table rows follow the enum order, so RowOf and DescriptionOf can index with static_cast<int>. The base class keeps a reference to the description, so a temporary built in the constructor would dangle. For that reason I hold the descriptions in a function-local static array that is built once and lives for the whole run. values_ is also a reference, and it points into the static kChangeBatches table, which outlives every window. The window flags, delete-on-close and the deleteLater connection move into the base constructor, so both twins get them. The show-or-create logic becomes a header template over QPointer<Window>&, and the header now needs to include <QPointer>.

The active-staff window file needs the same simplification. Its values go into the first table row, and I should check them against that file. A test should confirm a few things for both windows: the title and Label2 text, the check and upload action names, the error workbook name, and the info-type value "2" or "3". It should also confirm that opening the window twice reuses the same instance, and that closing the window destroys it.